When a Huffman table's per-length counts overflow the canonical code space, the decoder currently builds a truncated table and carries on. Symbols past the overflow get no code, so the image decodes to data other than what was written. Such a table should be rejected.

Right now mkTab assigns canonical codes one length at a time. When the running code reaches 1 << l for the current length, it sets a full flag and stops. The codes and lengths arrays then hold only the symbols that got a code, and the function seems to keep going with that partial table. The symbols after the overflow point are never reachable. Their values in the source still count toward total, so the mapping from codes to symbols no longer matches what the encoder meant, and decoding quietly produces wrong output where it should fail.

The fix is to return false at the moment a code would not fit its length, the same way the function already handles total > 256. That makes the full flag and the early-exit condition in the outer loop unnecessary. A table that exactly fills the code space still passes, because the check happens before each code is assigned. Callers already treat false as failure, though I should check how they report it.

Tests should cover three cases: counts that overflow at some length are rejected, a table that exactly fills its length is accepted, and ordinary tables still decode as before.